A criterion typed on a time-of-day column (ADO adDBTime) cannot be searched today. Only dates are turned into SQL literals, and times are not. Users should be able to filter such columns by typing times like "8:00" or "8:00-12:30". Text that is not a valid time should be refused with a clear German type-mismatch message instead of reaching SQL.

This file already turns a typed date into a literal body with ToSqlDate. For the time part of a typed date it reads the time with ReadTime starting at a given offset, then writes each part with TwoDigits. Nothing produces the body of a literal that is only a time. The criteria translator is getting a Time type class, where a typed time stands for its whole second, so it needs a canonical "hh:mm:ss" body from text like "h:mm" or "h:mm:ss".

I'm adding a sibling function, ToSqlTime, instead of stretching ToSqlDate, because a bare time has no date to build on. It trims the input, calls ReadTime at offset 0, and writes the result in the "hh:mm:ss" form. I'm assuming ReadTime already enforces the clock range (0:00 to 23:59:59) and rejects trailing text, and I still need to check that. On failure it throws VMError with errc::kTypeMismatch and source "VMBGrid", quoting the typed text through sql::Excerpt, which matches how the header documents it. Tests should cover "8:00" giving "08:00:00", surrounding blanks, "23:59:59", and rejection of "24:00", "8:60" and plain text.